An MDX Execute whose result would have more cells than the cell limit allows is only refused after the whole reply has been downloaded and parsed. For a huge result that means waiting for, and buffering, a large amount of data just to be told it is too big. The refusal should come as soon as the reply's axes show the result is past the limit, before its cells arrive.

Today parseExecuteReply takes the complete ReplyBody and checks the cell count against cellLimit, failing with tooManyCellsMessage. By then the whole body has been read. The reply already contains enough to decide much earlier. In a multidimensional cell set the Axes element comes before CellData. The cell count is the product of each non-slicer axis's tuple count. So I want a small incremental counter, fed each chunk as post reads it, with a QXmlStreamReader underneath. It treats PrematureEndOfDocumentError as "wait for more bytes". It counts Tuple elements two levels below each Axis, skipping the SlicerAxis. It stops at the close of Axes, or at CellData if there are no Axes, and it stops at any other XML error. Malformed replies are left for the full parse to report, so the counter never produces a second, worse error.

I compute the product in double so huge axes cannot overflow. I clamp the value before converting it back for the message. I free the reader as soon as the counter has read to the close of the axes. A negative limit makes the counter do nothing. The client has to change too. parsed, post and send take cellLimit, and the exchange carries the refusal so reading can abort. The header declares the reader only forward. Tests should pin down these cases:
- a reply split at arbitrary byte boundaries
- slicer tuples not counted
- the exact limit still accepted
- non-XML input yielding no refusal